The server-side page handling has no way to manage sub-accounts. It cannot list users, add or delete them, allot message counts, reset or change passwords, or change signatures. That blocks the new `users` command, which needs those pages answered.

This class answers pages one handler at a time. Each handler takes a PageContext and returns a PageReply: GetSmsRespond, SetSmsRespond, DownloadDb, and so on. UploadDb is the odd one, taking raw XML. None of the handlers touches user accounts. The CLI's `users` subcommands (list, add with an optional sign, allot, delete, reset, passwd) will therefore have nothing to talk to. I am adding a block of form-text handlers with the same PageContext signature: user info, sign names, add, delete, modify, assigning SMS counts, changing a sign name, and modifying the account name. They go beside the existing handlers rather than down the XML path, because these pages are probably plain forms.

The declarations alone do nothing. The .cpp still needs the bodies and the page-name dispatch entries, and I need to check how they read and persist state under m_statePath. Cases to handle: a negative allot count takes messages back, so a balance must not go below zero. Delete and reset on an unknown name should fail cleanly. Adding an existing name should be refused. Tests should run each `users` subcommand against these pages and check the stored result.